The zip reading code's formatting has drifted from the project's configured style. Some conditions and signatures are wrapped at an older, narrower line limit, and short switch cases are split across lines. Bring these spots in line with the formatter's output so that future diffs stay clean and reviewers see no noise.

In parse_central_record, the zip64 extra-field branch chains three calls to the take lambda (for e.size, e.compressed_size and e.local_header_offset) inside an if. That condition is wrapped over two lines, although it fits on one line under the wider column limit the formatter now applies. The default case of the extra-field switch also puts its break on a separate line, where the configured style keeps short case bodies on the same line. The related sources show the same drift: check_local_header's signature, decode_entry_name's declaration, the ZipEntry member comments, and the long error messages in check_openable.

This is purely layout. The order of the short-circuit in the zip64 check stays the same, and so does the "a zip64 field is cut short" error. The default case still just breaks. I will rerun the formatter on the whole set of zip files rather than hand-editing, so everything settles on one consistent output. No behaviour changes, so the existing parsing tests only need to keep passing. At most, a format-check step in the build will pin it down.